The level game can only be played with the mouse. A child can't answer with number keys, arrows or Enter. Leaving the game's page also just pauses it instead of ending it. The game should take keyboard answers from the page, and leaving its page should end the game, with the page saying so.

Right now the form hears clicks, mouse down and up, and typing from the page, and only pageInput takes a page generation with its event. A level answer arrives only through pageMouseUp, on the R1 to R4 radios, and a passed level goes straight to recordSheet. stopGameTimers only disables the memory, level and countdown timers, so a level run that was left just sits paused. I'm adding a pageKey entry that takes the key name as the page reports it ("1", "ArrowLeft", "Enter") plus a generation. Like pageInput, it drops events from an older generation, so a keypress that lands after the page is rewritten can't answer a new question. The CLI gets a matching "key" command, so tests can drive it.

A passed level should go through its own recordLevel rather than recordSheet. The level game's scoring is changing, and a "lives" state now exists. stopGameTimers must also tell the level game it was left, so its page can say the game is over. Tests should check several things. A stale-generation key does nothing. Digit keys pick the same answer a click would. Leaving mid-run ends the game visibly.